The preview's engine cache can only give the on-screen box of an element. Element detection and other preview work also need the box of a text node, meaning the area its text takes up with no borders or padding. Some callers, such as hover handling, must also be able to check whether a box is already known without making the cache query the page and wait. Boxes inside frames must still sit correctly in the top-level view.

Right now `WebEngineQuestions::boxes` holds `const DOMElement *`. `elementBox` asks the page at once when the node id is not in `m_boxes`, then moves the box by `frameOffset()`. For a subframe, `frameOffset()` walks up to the parent frame's owner element and calls the parent engine's `elementBox`, which may itself ask the parent page and wait. It returns an empty point when anything is missing. The cache is keyed by node id, and the question JSON only sends node ids. So opening the box list to `const DOMNode *` should be cheap, and the cache's `missing` and `questionJson` only need their loop variables retyped. Whether the page script can answer for text nodes still needs checking.

I'll add `nodeBox(const DOMNode &)` and have `elementBox` pass through to it. I'll also add `knownNodeBox`, which never asks the page. For the non-waiting case, `frameOffset` needs a `Wait` argument and must return `std::optional<QPointF>`. In the main frame, or when there is no owner element, the offset is a real zero. When the owner's box is simply not cached yet, the offset is nullopt without waiting, so `knownNodeBox` returns nothing rather than a box in the wrong place. With waiting, it falls back to zero as before. The recursion into the parent should use the matching variant so the no-wait promise holds across nested frames. Tests should check that a text node's box can be asked ahead and then read. They should also check that `knownNodeBox` returns nullopt, and does not query, before the answer arrives or while a subframe's owner box is unknown.